When reading from or writing to the terminal fails, or standard output or error cannot be written, the game ends without telling the user what went wrong. The exit status does not reflect it either. The user should get a one-line reason, such as a read error or a full disk, printed after the terminal is back in its normal state. Failed message writes should lead to an input/output error exit status.

Today console_message returns nothing, so callers cannot tell that a usage text or error message was lost. KEY_INPUT_FAILED only says that something failed, not whether it was the read or the write, and not why. On POSIX a single `failed` flag covers both cases, and the Windows console only tracks write failure. console_close both restores the terminal and releases the handles. That means no caller can put the screen back and then print an explanation while the console is still usable. Printing before the restore would land inside the game's screen.

I'll split out console_restore, which is safe to call twice and draws nothing afterwards, and have console_close call it. console_message will return bool and set errno. A new console_failure reports CONSOLE_READ_FAILED or CONSOLE_WRITE_FAILED together with an errno, and 0 when nothing has failed. On POSIX I'm keeping the first failure only, because a write error after a read error would be misleading. Every implementation and caller has to follow. Tests should check that a failed stdout write yields the input/output exit status, and that the failure kind survives into after_game.